Changing the general options affects the query engine only once the options window is closed, and some paths re-push the options themselves. An edit made while the window is still open is ignored for the servers queried meanwhile. The engine should always use the options as they stand in the window at the moment it needs them, so every change takes effect at once.

Today BrowserApp copies `m_options->engineOptions()` into the engine with `setOptions` in `applyOptions()`, which runs when the options dialog finishes. The engine keeps that snapshot, and `QueryServer` passes it to the exchange. So anything changed while the window is open, such as a time-out, is not seen until the dialog closes. Other callers like `ServerSources::DiscoverLocal` push a fresh copy before they work, which shows the snapshot goes stale. I want the engine to read the options from a source at every use. BrowserApp gives it a lambda returning `m_options->engineOptions()`. `options()` then returns by value from that source, or else from the fixed options, which the command line and tests still use. I prefer this to calling `setOptions` on every control's change signal, because it needs no wiring per field and can't miss one. With the lambda in place, the `setOptions` call in `applyOptions()` and the push in `DiscoverLocal` become redundant. `applyOptions` keeps the sound toggle.

I also drop the `PingHost` pinger here, since the engine now falls back to `EchoHost` itself and uses the query's round trip when no echo can be sent. A caveat: `options()` no longer returns a reference. Any caller that holds `const EngineOptions &` across calls needs a look. The test fixture's `const_cast` trick has to become a source over a member struct. Tests should pin that changing that struct mid-run changes the time-out the engine uses.